While a download is running, hub pages feel sluggish, and pages with long product lists feel it most. Every model update, which arrives many times a second during a download, refreshes every block on the page, including blocks scrolled far out of view. Each refresh also re-reads installer file state from disk and looks products up again. Pages should stay responsive during downloads, and the cost of an update should grow with what is on screen, not with the length of the catalogue. Blocks scrolled into view should still be up to date.

Right now, if the page signature hasn't changed, refreshFromModel calls refresh() on every placed block and then runs layoutBlocks(). Nothing is shared between blocks, so each one probably works out installer availability for itself by hitting the disk and looking up its entry in the model. During a download the model notifies often, so a long page pays that full cost on every tick. The layout pass is also wasted, because a refresh leaves block heights unchanged.

My plan is to give the page a per-pass snapshot, a hub::PagePass. Its take(model) runs at rebuild and at every refresh. It caches file states for a product id and keeps an id-to-index map of the entries. The cache is only kept while a download runs. It is also cleared when the downloads folder changes. Entries for queued, active or paused ids are always dropped. Old entries expire a bounded batch per pass, so no single pass gets long. rebuild() forgets file states entirely, because a freshly built page should read the disk fresh. defaultPageSignature now takes the pass, so the signature check can use the cached reads too.

I'll also skip off-screen blocks. A block whose bounds don't intersect viewport.getViewArea() gets marked stale instead of refreshed. The plain juce::Viewport becomes a subclass whose visibleAreaChanged hook refreshes stale blocks as they come into view. I'm choosing this over throttling notifications because visible blocks stay live. Tests should check three things: an off-screen block isn't refreshed, it is refreshed once after scrolling into view, and a hot id always gets its file state re-read.